When the program ends without finishing a run, for example after a crash or power loss, the run is lost on the next start. The devices that were running are forgotten, and a new log file is started, so the earlier rows sit in a file that nobody continues. On start-up, operators want the program to notice a run it did not finish and offer to resume it. Resuming should pick up the same data log, keep its earlier rows, and put each device back at its elapsed time. A long measurement should survive a restart without gaps or split logs.

Today TDataLog only knows a log file as something the operator names at start. FlowDataLogFileEnsure builds the path inline as ProgramFolder plus "Logs/" plus the cleaned name, date suffix and ".txt". FlowDataSave writes the in-memory table to fileName and reports to the write alarm. Nothing outside can learn that a save reached the disk, and nothing can adopt an existing file or its rows. For a resume, a run-state keeper elsewhere needs three things: a place to look for the interrupted log, a way to read it back, and a signal after each save, so it can write its own state beside the log at the same moments.

So I will move the folder into a free function, DataLogFolder, and use it in FlowDataLogFileEnsure too, so the naming and the later lookup cannot drift apart. ReadDataLogLines reads the file and decodes it with DecodeTextFileBytes, the same decoder used for other text files. It splits on CR LF and drops the empty piece after the final line break. An unreadable file gives an empty list rather than an error, because the caller only decides whether rows exist. ContinueLog takes the file name, resets lastSave to 0 so the next save is not held back, and puts the earlier lines in front of the rows recorded since start-up. Since each save rewrites the whole table, this keeps everything. The saved sink is a std::function, called only on the success path and only when one is set.

Tests should check that a file written and then read back gives the same rows, with no empty trailing row. A missing file should give an empty list. After ContinueLog, the next save should write the earlier rows first, and the sink should fire on a good save but not on a failed one.